In a window split into several views, the keyboard has no way to move from one pane to the next or the previous. The usual next-pane and previous-pane commands do nothing and their menu items or buttons stay disabled. Users need to switch panes without the mouse.

Right now CView::OnCmdMsg hands a command to CWnd::OnCmdMsg and then to its document. Nothing along that route knows about the splitter that holds the view, so ID_NEXT_PANE and ID_PREV_PANE reach no handler and are never enabled. The splitter is the one that knows the pane layout and the focus, and it is getting an ActivateNext(prev) that moves row by row and wraps around. So the view only has to find its splitter. It looks up the permanent CWnd of its parent and casts it to CSplitterWnd. The view already sits on the command route, so this is less work than routing through the frame or having the splitter hook commands itself.

The guards matter. A view with no m_hWnd, or one whose parent is not a splitter, falls through to the document as before. CN_COMMAND with no extra runs the move. CN_UPDATE_COMMAND_UI with a CCmdUI enables the item. Both return TRUE so the document never sees them. A test should check that with two panes each command moves the focus, with wraparound, that the items are enabled only inside a splitter, and that a view outside a splitter leaves them to the document.